When keys run out of room between two rows, renumbering rewrites more rows than it needs to. Every row in the neighbourhood gets its key and words written again, and repeated insertions renumber often, so the cost adds up. The first attempt should be smaller and cheaper.

In QuickFindWriter::renumberAround, the neighbourhood of `reach` rows on each side of the insertion point begins at 256. It is multiplied by four until the rows just outside it leave room to space the rows inside kGap / 4 apart, up to a cap of 1 << 20. Every row inside the neighbourhood is written again, both its key and its words. As I understand the gap arithmetic, a run of inserts at one spot exhausts the gap about every eighty calls no matter how wide the neighbourhood is. So a wider first reach doesn't reduce how often renumbering happens. It only makes each one more expensive.

I'll lower the starting reach to 64 and keep the ×4 growth and the cap, so crowded regions still widen as before. I'll also rewrite the comment to give this reason. A test should insert a long run of rows at a single position. It should check that ordering stays correct within the active group (below kInactiveKeys) and the inactive group (below kLastKey), and that dense regions still get renumbered once reach has widened.